Several plot views each carry their own copy of the same drawing chores: clipping a line to the plot rectangle, drawing the small tick marks and their labels along the bottom and left edges, turning a tick value into compact SI text, and the "j"/"-j" labels on imaginary axes. The copies have already drifted. One clipper rejects a non-finite start point and another does not. The plots should clip lines and draw ticks identically, and a future fix should have one place to go. What each plot shows should stay as it is, apart from that one inconsistency.

In this plane plot, drawClipped runs its own Liang-Barsky clip against the frame's x0/x1/y0/y1 and draws the part of the segment that survives. It bails out only when dx or dy is non-finite, so a non-finite start point with a finite difference is not rejected up front. The chart drawing code has a near-identical clipper, drawClippedLine, that also checks xa and ya. drawTickLabels here builds each bottom tick by hand: a three-pixel mark up from y1, and a label centred on x and clamped between 0 and x1 minus its width. Each left tick gets a three-pixel mark in from x0 and a label right-aligned two pixels left of x0, vertically clamped using RowHeight. The local tickText strips the unit and spaces from valueWithUnit, and the imaginary label is built as "j" or "-j" plus the text of the absolute value.

The same tick code, near word for word, sits in the chart plot and the phase/dB plot. The same tickText sits in the chart file. Both frame builders repeat the margin and span checks. Since there are three or four copies, a fix such as the stricter finiteness check lands in one place and not the others. I will move these into one shared header. It gets a rectangle type with a rectangleOf conversion for each frame kind, one clipper that works on the rectangle, drawBottomTick and drawLeftTick that take an already-formatted label, and tickText plus imaginaryTickText. Passing the label in, and not a value, lets the phase plot keep degreesText and the dB plot keep its " dB" suffix while sharing the layout. I could have had one plot call into another plot's file, but that would tie unrelated views together. A small neutral header is cleaner.

I have to watch a few details. The shared clipper should keep the stricter check on xa and ya, so this plot gains that rejection; that is the one intended behaviour change. drawLeftTick needs one row height, and this file uses RowHeight (12) while the others use ChartRowHeight. I need to confirm those are equal, or the label position shifts in one of the plots. imaginaryTickText must keep building the string by appending, because of the GCC 12 -Wrestrict warning noted here. The "rad/s" unit label and its placement stay in this file. makePlaneFrame and makeChartFrame will get their rectangle from a shared plotRectangle and their span check from hasUsableSpans. Those helpers must still reject rectangles narrower than two pixels and spans that are non-positive or non-finite.

Beyond this file, the chart, phase and frame-building code switch to the same helpers, and their local copies go. The includes for algorithm and cmath may become unused in some files and need a look.

Tests should pin down several cases. A segment wholly outside the rectangle draws nothing. A segment crossing the edge is cut at the boundary. A non-finite start coordinate draws nothing. A bottom label near the right edge is clamped to end at x1. A left label near the top or bottom is clamped to a full row inside the frame. A negative imaginary value is labelled with "-j" and the compact SI text of its magnitude. Both frame builders still return nothing for tiny sizes or degenerate regions.